Undo and the snapshot taken before each command cost too much on large pictures. Every Undo runs the snapshot through the general BMP reader, even though the snapshot is always the editor's own plain 24-bit BMP. Each command also makes the user wait for its snapshot before seeing the result. I want Undo to restore the picture faster, and I want commands without a selection to show their result before the snapshot is kept. The restored picture must be exactly what it is today: the same bytes, size and pixel format. That must also hold once the undo ring has turned over and its streams are reused.

Today the snapshot is always written by WriteSnapshot, which calls the working bitmap's SaveToStream into a ring slot, and Undo reads it back with the platform BMP reader. A 24-bit picture comes out of SaveToStream in a fixed shape: a 54-byte head with no compression and no colour table, then bottom-up rows padded to 4 bytes. Running that through the general reader is a waste. So I mean to recognise that exact shape and copy the rows straight into the picture. I'll add a check of the head that rejects anything else: not 'BM', a pixel offset other than kBmpHeaderBytes, an info size other than 40, planes other than 1, bits other than 24, any compression, a non-zero colour count, a non-positive size, or a stream length that doesn't match the head plus rowBytes times height. Anything that fails the check falls back to the reader, so an odd stream still works.

I'd rather do this than make the reader itself faster. The reader has to handle every BMP, and the only thing Undo needs is to undo what WriteSnapshot did. The second need is timing. When there is no selection, the command can swap in its result, show it, and only then save the old picture. That is why WriteSnapshot and PushUndoKeepingOldest now take an optional Picture, which defaults to FImage: the caller can hand over the bitmap it just replaced. With a selection the snapshot is still written first, because the frame has to be taken off the picture in a definite order.

To reuse memory, a slot that is empty in a ring with room takes FSpareUndoStream instead of growing a fresh stream. That means the stream object at a slot index can change between a push and an Undo. The existing test probably holds a reference to a slot stream taken before the Undo, so it may end up checking the wrong object. It should check Doc.FUndoStreams[0]->Size() at the end instead.

The edge cases are row padding and size changes. A width of 5 or 7 has padding bytes and a width of 8 has none. Kinds 20 and 21 are turns, so the snapshot's width and height differ from the picture's at Undo time. Kind 2, on a selection, covers the selection path. Repeating three rounds on the same slot exercises the spare-stream swap and reuse. Rows therefore has to compare whole rows, padding included, up to RowBytes, because a straight copy that left stale padding would differ from what the reader produces.

One test should load slot 0 with the BMP reader as a reference and require that Undo gives the same pixel format, width, height and row bytes. Without a selection the result must also equal the picture before the command. Afterwards FUndoTop must be -1 and the slot must be empty. A second test runs twelve alternating commands, more than the ring holds, and records each picture, minus the frame, just before its command. It then checks that ten Undos give those pictures back in reverse order, with and without a selection.

Outside the document, the old command benchmarks that measured this path without a window go away. They point to the window benchmark, so that cost is measured where the user sees it. The pattern stamping loop also becomes its own StampPattern, probably so it can be reused there.